When a blind candidate runs a keyword search that leaves thousands of questions, then presses Alt+X to exit back to the table of contents, the screen reader is slow to name the table of contents. Before it speaks, it works through a notice about every one of the hundred-plus controls that the question window takes with it as it closes, and it queries the program about each one. The table of contents should be announced promptly after the key, with only a handful of notices about the window going away.

On exit from the question window, every child control seems to report separately that it is no longer showing. Accessibility reports these as object:state-changed:showing events. The screen reader handles each event, asks the program about the control, and only then reaches the focus change to the table of contents frame. On a loaded machine that wait is on the order of a second or more. The likely cause is that the controls are hidden one by one, or that each hide is announced on its own, rather than the window simply going away. The fix on the application side probably needs to stop those per-control notices. Possible ways are hiding or closing the top-level question window so that only it and its notices are reported, or holding back accessibility updates for the children while the window is torn down. I will decide which once I look at how exit is done now.

The test in the screen reader suite should reproduce the heavy case. It searches the grown bank for "12", which matches some 17 600 questions, waits up to 120 s for the keywordsearch/questions announcement, and returns to the window. Then it counts the showing state-change events the reader receives, presses alt+x, and times until "Table Of Contents frame" is heard. Counting events as well as time matters because timing alone is noisy on a busy machine.

The test pins two limits. There must be no more than 10 showing/hidden events, covering the question window and its notices but not each of its controls. The name must be heard no later than 1500 ms after Exit. The timing failure message includes what was said since the key, so a regression is easy to diagnose. If the search step itself fails, the test returns early.